When another program holds the database file locked at launch, the launch check treats the file as if it could not be read, or even as damaged, and the set-up runs on regardless. The file should be kept untouched, set-up skipped for that launch, and the user told.

Today initDB calls DatabaseRecovery::checkAtLaunch with only the path and the time. The check opens the file without a busy timeout, so a lock held elsewhere fails straight away. Any failure in findDamage comes back as a non-empty damage string, and the file is treated as damaged and moved aside. After that, initDB still goes through setUpTables, recreateTables, the index and WAL statements, and carryOver. Each of those statements would wait for the lock in turn. I want the check to tell a held lock apart from damage and from an unreadable file, using SQLite's error code. The check should wait as long as ordinary operations do. So I move BusyTimeoutMs into the SqliteConnection class and pass Clock::scaled(BusyTimeoutMs) to the check.

When report.locked is set, initDB returns false before any set-up, and the file is set up at the next launch. The header comment has to describe the new bool return. The caller probably needs changing too, so that it holds the failure and shows an alert once the window becomes visible. A test should hold an exclusive transaction from another connection and run the launch with the clock scale lowered. It should check that no alert shows before makeKeyAndVisible and the alert's exact text after it. It should also check that no "damaged" file appears and that an old record survives, so nothing is purged.